The details window lists one row per non-observer participant of the selected replay. Each row only shows the player's position number, and hovering it tells nothing more. Users want to hover a player's row and see what became of that player. That means the army drawn when it was random, the colour (with a note when it was drawn), and, for humans, their actions per minute and when and how they left the match. If the replay file can no longer be read, the window should still work and show what the header knows.

Today RefreshDetails fills PlayersList by calling addItem with just QString::number(player) for each index from PlayerRowIndices, so a row carries nothing beyond the header's position. Army and colour are already in the replay record's players. Actions per minute and leaving need the match orders, which means reading and walking the whole file. The header scan alone doesn't give them.

I'll build each row as a QListWidgetItem and set its tooltip from a separate PlayerTooltip function, passing the optional match orders. I'll read the orders once per refresh, before the loop, not once per row, because reading is the costly step for a large replay. The reading goes through a MatchReader std::function passed into the constructor. It defaults to ReadMatch and is stored as readMatch_, the same pattern as findInstall_. Tests and benchmarks can then inject a reader, and the form doesn't hard-wire file access.

A small private ReadOrders wraps the call. An empty reader yields nullopt. A std::exception, for example because the file was deleted or changed since the scan, also yields nullopt, so the tooltips fall back to the header lines. Such a failure must not go to ReportError, which would replace the whole details view. PlayerTooltip has to tolerate an index beyond the match's players and non-human players. The header needs the functional and match includes and updated comments. A benchmark on the largest real replay should check that a human's tooltip holds more than one line, which proves the orders were read. Tests should cover a reader that throws and one that returns nothing.